On the main screen, two image buttons do nothing visible. The error-record button counts the user's mock-exam mistakes but never opens the review screen, and the update button has an empty handler. Both buttons should open their intended screens.

Right now imageRecordClick queries the stored mistakes, and when some exist it sets Km1ErrorCount and Km3ErrorCount, closes uni_sql and returns. Nothing else happens, so the user gets no feedback. The Todct review window is already included and is probably meant to read those counts. When there are no mistakes, the handler informs the user through Dialogs::inform, and that branch can stay as it is. imageUpdateClick has an empty body. The other handlers, such as imageQuitClick, already open their windows with createWindow<...>()->show(), so I'll use the same pattern for both buttons rather than constructing windows by hand.

For the record button, I open Todct after the counts are set and the connection is closed, just before the return, so the window sees the new values. For the update button, I include review/F_ycst.h and open Tycst. Whether createWindow hides or replaces the current window still needs a look. A test should check that Todct opens only when there are errors, and that the update click opens Tycst.